Planning a run today depends on the main window. The plan reads its settings straight from the window's controls and count label, and the command line has to fill in and leave fields as a user would. Planning should work from a plain description of the requested run and the source file list, with no window behind it. That way the command line and tests can plan runs directly, and the result stays a pure computation.

Right now `Form1::PlanRun`, `Form1::ShareRoot` and `Form1::FilesToDeal` sit on the window. They read `LDirOut`, `LDir`, `Option2`, `Opt1`, `TParts`, `TDivs`, the `LFiles` caption and the `File1` list, and they pull `companions` from `RunExtras`. Because the count comes from a caption and the share counts go through `countIn` on text boxes, the batch driver has to push values into controls and trigger their focus checks. I want free functions in the header instead: `shareRootOf(request, style)` and `planRun(request, sources, style)`. These take a `RunRequest`, a `SourceList` and a `PathStyle`, so the path style is passed in rather than read from the system.

The file count becomes the source count, capped by `request.files` when that is given. An empty list or a zero cap still yields a plan with no rows. `keptPath` receives `!request.keepWholePath`, which takes the place of `Option2`. Every caller of the old members needs updating, and so does the window's `extras`. Tests should pin down the share root string ending in "_分发", the cap on the number of files, the empty plan, and a companion run with a fixed seed.